Setting up a card group takes seventeen positional arguments, a run of zeros, ones and bools that is hard to read and easy to get wrong. I want each call, this deal test included, to name only the settings it changes and leave the rest at sensible defaults.

The deal-skipping test sets up `g.dealGroup` with `(156, 6, 1, false, 0, 0, 0, true, 1, 0, 0, 0, 0, 0, false, 800, 0)`. Nobody can tell from that which argument is the count or the pile code. Once `SetupCardGroup` takes a single set-up value with defaulted fields, the call can name just what differs: max 156, count 6, no position change, and pile code 800. The other arguments here equal the defaults: face-up 1, alignment on with type 1, zero spacing and gaps, no deck fill, second code 0. So the call means the same thing. I keep max 156 named even though it is probably the default, because the test states the group's size.

The designated initializers have to follow the declaration order of the set-up fields, or the call will not compile. The test should still show that the deal skips 205 and 999 and loses no card. The other callers and tests need the same treatment.